Three problems in the QSO logic tests. Prefix checks treat blanks inconsistently between callers, and a prefix typed with a leading blank is not covered. The country-map lookup is moving into the shared map-request routine, so its test here is stale. An error that escapes to the event loop should fail the running test, not pass unnoticed.

Right now this file tests `lookups::countryMap` directly. It checks the image, the pointer and the blank and unknown cases, and it starts through the stock `QTEST_MAIN`. The country picture is becoming part of `requestCountryMap`, which writes the time of day into the map trigger. The routines tests cover that, including a blank picture, unknown and empty codes, and the pointer rounding. So I drop the old `countryMap` test rather than keep two versions of the same rules. I also swap the main macro for the shared test main, so an error reaching `GuardedApplication::notify` fails the test here too.

The Prefissi row test is becoming one routine. Callers used to differ on trailing and leading blanks, so I add a data row with " IK2 ". It should check the prefix without its blanks, match the 15/28/EU row, and still give back " IK2 " as typed in the last column. Unlike the earlier rows, that last column is not empty. The "empty zones count as 0" row stays next to it. Other test files probably need the same main swap.